This test file doesn't match the project's formatting conventions. The include block isn't alphabetically sorted, and a couple of single-line `if` statements keep their body on the same line. Bring it into line with the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file includes "tasks/kb901x_form/kb90_recording_view.h" ahead of the link, sim and support headers. A sorted include block puts it after "support/recorder.h". Two one-line conditionals also need their bodies moved onto their own indented line. One is in the `ZivSimOnPty` destructor, where `pclose(input_)` runs when `input_` is non-null. The other is in the polling loop, which returns `line` when `std::getline` succeeds and the stream is still good. That matches what a formatter probably enforces, with short `if` bodies kept off the condition line.

All of this is whitespace and ordering only. The null check before `pclose`, the `deadline` loop, the 20ms sleep and the empty-string fallback all stay as they are. Reordering headers can sometimes expose a missing include, so I need to check the file still builds. The existing tests should pass unchanged, and a formatter run over the file should report nothing. Other files in the same directory may need the same treatment, and they still need a look.